The same UTF-8 helpers are copied across several files. Grid export carries its own UTF-8 encoder. The Windows-1252 converter has a second encoder that stops at three bytes. Import sniffing and CSV import each hand-roll the same well-formedness check. Keeping these copies in step is error-prone: a fix to one never reaches the others. They may also drift apart, as the three-byte encoder already has. The wanted outcome is one shared, complete UTF-8 encoder and one shared validity check. Behaviour stays the same, grid export's surrogate-pair handling included.

Right now grid export's utf16ToUtf8 calls a file-local appendUtf8. That encoder covers all four UTF-8 lengths, up to U+10FFFF. The Windows-1252 module has its own appendUtf8 that emits at most three bytes. Its comment justifies this: Windows-1252 reaches no further than U+2122. The copies already differ. Whoever reaches for the nearest one can silently mangle astral characters. The validators repeat the same pattern too. looksLikeUtf8 and validUtf8 both accept lead bytes C2–DF, E0–EF and F0–F4, and both reject truncated sequences and stray continuation bytes.

I'll put one appendUtf8, with the full four-byte branch, and one isValidUtf8 in the Windows-1252 utility. Its namespace, norvale::util, already hosts the encoding helpers. I'll declare both in its header. Grid export then drops its copy and calls util::appendUtf8 at its three call sites: a combined surrogate pair, a lone surrogate mapped to kReplacement, and a plain BMP unit. It includes the header for this. Keeping the full encoder, not the three-byte one, matters because grid export emits code points above U+FFFF. looksLikeUtf8 still needs its "at least one non-ASCII byte" rule. So it checks for any byte ≥ 0x80 first, then defers to isValidUtf8. That matches its old result.

Tests should cover the grid export round trip. A surrogate pair such as an emoji should come back as four correct bytes. A lone high or low surrogate should become the replacement character. isValidUtf8 should accept plain ASCII and reject a truncated trailing sequence, C0/C1 leads, and bytes above F4. The CSV import and format-sniffing paths should give the same detection results as before.